The view model still exposes the editing mutators as its own methods: setting AI edit regions, silence regions, transcriptions, gap trims, the playhead, padding, thresholds and the cuts undo manager. That makes it a catch-all that is hard to reason about. Editing state and its mutations should live behind the model's edit session, and callers, including the UI tests for the cloud popovers, should go through it. The tests need to keep checking the same behaviour: the cuts inspector lists sorted cuts, follows model updates, and hides when the cuts are emptied.

Right now the cloud popover tests seed cuts by calling setAiEditRegions directly on m_viewModel. That happens in the sorted-cuts inspector test, in the follow-the-model steps that set a single manual cut and then an empty list, and in the screenshot-style test that opens both popovers. Reads already go through focused accessors such as cuts().aiEditRegions(), cloudService() and projectStore(). Writes still sit on the view model itself. With the editing mutators moving onto an edit session reached through editSession(), the direct calls stop being the right entry point. The same shift shows up in the main window, controls and on-device transcription tests, which now call editSession() for transcriptions, gap detection, gap trims, playhead, padding, silence threshold and cutsUndoManager.

In this file the work is mechanical. I include model/edit_session.h so that editSession() has a complete type to call through. Then I route every setAiEditRegions call via m_viewModel->editSession(), and the long brace-initialised list gets reflowed to fit the line width. I considered keeping thin forwarding methods on the view model so tests wouldn't churn. That would keep the catch-all surface alive and hide which object owns the state, so I update the callers instead. cloudService().setEditVersions stays as it is because it belongs to the cloud service, not the edit session.

What the tests pin down should not change. The inspector still shows rows sorted by start time, with ties keeping their insertion order ("tie keeps order" after "second" at 61.0). It follows the model while open, so the button text reads "1" after a single cut. Setting an empty list still hides the inspector and closes its popover. If those assertions keep passing unchanged through the new entry point, that probably shows the edit session emits the same change notifications the inspector listens to.